Test and benchmark fixtures still write library.json directly through the scan cache writer. The library file now has one owner with its own writer, and the journal lives beside it. Fixtures should write the file the same way the owner does, so they keep matching real behaviour.

In this file, make_library builds a synthetic cache of n tracks. Generic stems look like "Track N"; otherwise the stem is "s" plus i/2. Today it hands the cache to scan::write_library_cache at scan::library_cache_file(root). That writer is the old path. The library file now belongs to the library_store owner, which reads library.json together with its journal, and library_json is meant to hold the one writer. A fixture that writes the file behind the owner's back could disagree with what the owner produces. It could also miss whatever the owner does around the journal; I still need to check that.

The fix is to call library_store::write_library_json(root, cache) and keep the same error handling: print w.error() and return 1. It takes the root rather than a file path, so library_cache_file is no longer needed at this call. The other fixtures (EditLibrary, the first-page test, the duplicate tests, the size benchmark) move to the same writer. One exception is the byte-for-byte comparison, which wants the serialized text in memory. The duplicate fixtures that use this library should still load and group as before, so their existing tests are the check.